The exported AHEASZ XML file comes out readable only by its owner, which is the mode of the temporary file it is written into. Users copy it and hand it to others. It should get the permissions any newly created file gets under the current umask.

Today write_export has online::write_new_file create a temporary "aea…tmp" file in the target directory and then renames it over the export. The rename keeps the temporary file's mode, and that mode is probably private (owner-only), as temporary files usually are. So the finished export inherits it. I still want the write-and-rename approach, because the file is never seen half-written. That means I fix the mode before the rename instead of writing the target directly. I read the umask by setting it and restoring it, which is the only portable way to query it. Then I set the file to 0666 minus the mask through fs::permissions, with the same error_code.

If setting the permissions fails, I skip the rename. The existing cleanup then removes the temporary file and throws, the same as a failed rename. The header needs sys/stat.h. The umask read is not thread-safe, which is probably acceptable here. The test for the demo storno export should check that the file's permissions equal 0666 & ~umask, computed the same way.